Recovery of a folder never touches files tagged with the current run's tag, even when that run's mark is no longer held. So a run that dies mid-commit or mid-write and is then recovered from within the same process, as the tests simulate, leaves its temporaries and backups behind. Whether a run is alive should be decided by its mark alone: a held mark, this run's included, means leave it alone; a released mark means put the earlier files back or finish the commit.

Today recover_folder walks the folder's names, picks out each mark through run_file and mark_leaf, and calls recover_run only when the tag differs from run_tag() and host.mark_held says nobody holds the mark. The tag test is a second, cruder notion of "alive" that overrides the mark. It stops me from testing a killed run in-process: I want a host whose rename, remove and replace stop working after a set number of events and whose mark is let go as the system would release it, followed by output_recover on the same folder. With the tag check, the dead run shares this process's tag and is skipped, so nothing gets recovered.

I am dropping the tag comparison and relying only on mark_held, and I am extending the comment to say the current run's own mark counts as a live one. The catch is that this depends on mark_held reporting this run's own mark as held while it is. I still need to check that on every host implementation. Some kinds of lock do not show up as a conflict to the process that holds them. If mark_held misses the process's own mark, recovery would tear down a live commit. Keeping the tag check as a fallback would defeat the point, so the host code has to be right.

The test should cover both the hard-link and no-link paths. For each count of steps before death, including dying while writing with only output_discard, it should check that the folder is left in an intermediate state, and that after output_recover it holds either the earlier files whole or, if every result was already in place, all the results, with no leftover temporaries. A final case keeps the run alive and checks that recovery leaves its files and commit alone. The other edits are formatting only: include order, comment alignment and line wrapping.